The test helper that writes Guitar Pro files for our tests encodes texts its own way. Its comment promises Windows-1252, but it actually checks Latin-1 and otherwise falls back to UTF-8. Its output should match how the program itself encodes document text, so tests exercise real files.

Today `Encoded` in the test writer calls `toLatin1`, checks that `fromLatin1` gives the text back, and otherwise returns UTF-8. That is Latin-1, not Windows-1252 as the comment claims. A character that Windows-1252 has but Latin-1 lacks, such as the euro sign, would probably be written as UTF-8 here. The application's encoder probably writes it as a single byte. So a round-trip test built on this writer could pass or fail for the wrong reason. Any fix made to the real rule would also never reach these fixtures.

Rather than hand-code a Windows-1252 table in the test, I'll include `DocumentText.h` and have `Encoded` return `EncodeDocumentText(text)`. That gives one rule for both sides. It is still worth a look whether that function's fallback for unencodable text matches what the test writer assumed. `byteSizeString` keeps cutting the encoded bytes with `left(size)`, so a multibyte fallback can still be split at the limit. Tests should pin down that a text with a Windows-1252-only character reads back intact, and that plain ASCII produces the same bytes as before.